The thumbnail reader opens image files by raw descriptor and has to remember to close it by hand on every early return, including when wrapping it in a QFile fails. The content matcher has its own private closer class for the same job. Descriptor ownership should be handled one shared way in both places, so that a new exit path cannot leak a descriptor or close it twice.

Right now ThumbnailReader::readImage opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks that the fstat result is a regular file with the same st_dev and st_ino and a size within limits.maxFileBytes. Each failing branch calls ::close(fd) itself. Once QFile::open succeeds with AutoCloseHandle, the QFile owns the descriptor. Elsewhere, ContentMatcher keeps a local FileCloser class that only closes in its destructor. I am adding a shared move-only RAII wrapper, UniqueFd in platform/UniqueFd.h, and using it in both files. This removes the manual close calls and the duplicate class, and it lets the fstat and QFile failure branches become plain returns.

The subtle part is the handoff to QFile. If file.open fails, the wrapper must still own the descriptor and close it. If it succeeds, I must call release() right away so that the descriptor is not closed a second time when QFile's own close runs. The (void) cast on release() makes it clear that the return value is ignored on purpose. ContentMatcher never hands its descriptor to anyone else, so there it just reads get() into a local fd. UniqueFd should mark a negative value as invalid and must never close one. A test should check that failing opens, mismatched inodes and oversized files return an empty image without leaking descriptors, and that a successful read still closes the file exactly once.